When the PostgreSQL server hangs or goes away, or another desk holds a row, the clerk gets messages that are vague or wrong. A row locked elsewhere is reported with the statement limit, not the lock wait. A silent server makes the clerk wait twice. Unreachable and dropped connections look like ordinary errors. The wait cursor never appears during long waits. The connect timeout ignores the shop's own connection string. I want clear, accurate Chinese messages with the real waits, a distinct "unreachable" kind, the wait observer working, and libpq's raw reason written to the log rather than shown to the clerk.

Today the Postgres store reports trouble in three places, and all three say too little or the wrong thing. `translate` lumps timeouts and conflicts into one Busy message that quotes `statementMs / 1000` seconds. It has no idea of the lock-wait error, 55P03, which is the actual outcome when a row is held elsewhere and the lock timeout runs out. Both `lostMessage` and the failure inside `reconnectIfNeeded` are raised as `Kind::Other`, so callers cannot tell "the server is gone" apart from an SQL error. The connect failure in `openPostgresStore` quotes `Limits{}.connectSeconds` even when the shop's conninfo sets its own `connect_timeout`. `setWaitObserver` only stores the observer in `m_observer`, and nothing here ever passes it to the connection, so the desk never learns that a wait is under way.

The cause is that the store has no knowledge of how an error came about. The Pq layer now gives it that knowledge: `Error::unanswered()` means the server stayed silent for the whole wait, and `lockWaitOver()` marks 55P03. The connection also takes the observer and reports waits longer than a moment. With those in hand I can rework the store's messages. The lock-wait and timeout cases become "the data is in use at another desk", and the wait quoted is whichever one applied: `limits().lockMs` for a lock, `answerWaitMs()` for a timeout. A conflict quotes no wait. Lost and unanswered connections become `Kind::Unreachable` with distinct wording. A small `seconds` helper shows whole seconds, or one decimal below ten seconds when the value is not a whole second. That keeps a 400 ms lock wait from being shown as "0 seconds".

The retry logic needs the most care. `guarded` and the control path currently retry once whenever `connectionLost()` is set and no transaction is open. A server that ignored us for the full answer wait would then be asked a second time, and the clerk would wait double. So an unanswered error skips the retry and goes straight to `translate`. Because unanswered always implies connectionLost, `translate` still routes it to `lostMessage`, and that function picks the "no response within N" text. The two throw sites for a connection lost inside a transaction now share one helper, which builds a lost-connection error with state 08006 so the message stays the same.

I will not simply keep the raw libpq text in the message. The clerk should not see it. It still goes into the DataError detail, and it is also written with `qWarning` so whoever runs the shop can find it. A shared free function, `unreachableMessage`, writes the first-open text (which mentions ~/.pgpass) and the reconnect text ("this action did not finish"), so the two cannot drift apart. The first-open path gets its connect limit from `Connection::limitsFor(conninfo, {})`, so a shop's `connect_timeout` shows up in the message.

`setBusyWait` moves from `read` to `guarded`. That lets the setting go through without a reconnect attempt when the server is gone, and the comment says the wait is then kept for the next connection, which probably depends on `setLockWait` remembering it. The milliseconds are clamped to `int` max before the cast, so a huge wait cannot wrap around. The observer is passed straight to `m_conn`, and `m_observer` is dropped.

Tests should pin down the following. A row held FOR UPDATE at another desk gives up within the busy wait, not the statement limit. The result is Busy. The observer hears `true` and then `false`, in pairs. The edited text stays pending and the save succeeds once after the other desk commits. No statement waits past its own limit. A server that goes silent yields Unreachable without a second attempt.